The SSE2 span writers in the software rasteriser each carry their own copy of the same partial-vector handling. For a tail of fewer than eight pixels they bounce the data through an aligned stack buffer with memcpy, so they never read or write past the end of the row. The textured path has this twice, once on load and once on store, and the gouraud path has it a third time. Three hand-written copies can drift apart. I want one shared way to do it, with the same output and no access past the row. The comments on FixedRow also need to describe the rebased mode clearly.

Today the textured writer in FastWriter reads the destination pixels `under` like this. When `n == kLanes` it does an unaligned 128-bit load. Otherwise it zero-fills a 16-byte aligned `lanes` array, copies `n` halfwords of `row + x` into it, and does an aligned load. The textured store works the same way in reverse: a full unaligned store when all eight lanes are live, otherwise an aligned store to a stack array and a memcpy of `n` halfwords back. The gouraud lambda repeats that store but tests `hi - x + 1 >= kLanes` rather than `n`, and names its buffer `out`. The logic is the same in every copy, but each one is written slightly differently.

That spread is the whole problem. Each copy has to get the same things right: never touch memory past the row's last pixel, zero the unused lanes on load so the blend and keep masks see defined values, and write exactly `n` halfwords back. A later fix made to one copy could easily miss the others. So I am pulling the pattern into two small inline helpers under the existing `__SSE2__` guard. One loads the first n halfwords into a vector with the rest zero. The other stores the first n halfwords and writes nothing past them. Both take n from 1 to 8.

I am keeping the helpers plain rather than adding masked-store intrinsics such as maskmovdqu, or overlapping the last vector with the previous one. Masked stores are slow and non-temporal. Overlapping would re-blend pixels that are already written, which is wrong for semi-transparent output, and it fails on rows shorter than eight pixels. The memcpy bounce is what the code already relies on, so behaviour stays identical.

The helpers hard-code 8, while the callers use `kLanes`. For 16-bit lanes in a 128-bit register those must be the same, and the textured code already sizes the buffer by `kLanes` and loads it as one `__m128i`, so that holds. At the gouraud call site I have to produce `n` myself. I clamp it as `std::min<int64_t>(kLanes, hi - x + 1)` and cast to int. That keeps the old meaning: any count of eight or more takes the full-store path. The loop condition should keep the count at one or more, though I want to confirm that `x <= hi` holds whenever the lambda runs, because memcpy with a zero or negative length cast to size_t would be bad. The textured `n` is presumably already in range, since it controls the insert sequence.

Separately, the FixedRow comments need fixing. The general comment says "colour" where it also covers texture coordinates, so it should say "value". The `kRebased` description also reads badly. It should say that a single 36-bit value is stepped eight pixels at a time, and that each group of eight pixels is rounded up from it to 8.24, along with the step. This does not change the code.

For tests, I want to pin down the output of textured and gouraud spans at every row length from 1 through 9 and a bit beyond. The rows should end right against a guard value or the end of a buffer, and a check should confirm the halfword after `hi` is untouched. A textured case with transparent texels and the mask check on in a partial tail would confirm that the zero-filled lanes and the keep logic still give the same pixels. Results should match the scalar path exactly.